On processors that can run AVX-512, resampling a float32 volume is sent to the 16-lane kernel by default. On a rotation of 256^3 that kernel turns out slower than the 8-lane one, so float32 users lose speed for nothing. The default for float32 should go back to the faster 8-lane path. Float16, which does gain from 16 lanes, should keep its wide kernel. Tests and benchmarks must still be able to ask for the 16-lane float32 kernel by name.

Today resample_backend checks cpu::avx512f_usable() once. When it is true, it returns the avx512 backend for both kF32 and kF16, and every other element type falls through to resample_backend_avx2. The float32 16-lane kernel loses on a 256^3 rotation: the 8-lane kernel is as fast as the fixed module's 16-lane one, and the 16-lane one is slower. So the default should give float32 the avx2 path. I can't just delete the float32 avx512 entry. The isa override in the Python resample entry point accepts "avx512", and it currently works by comparing backend.name from the default. Once float32 stops defaulting to avx512, that comparison would reject float32 outright.

So I'm splitting out resample_backend_avx512 as its own selector. It returns the wide kernel for kF32 and kF16 when the CPU allows it. Otherwise it returns "avx512" with run == nullptr, and that empty result is what signals "none". The default then asks it only for kF16 and falls back to avx2 whenever run is nullptr. The override picks the avx2 or avx512 selector directly, and raises ValueError on an unknown isa string or on a null run. The declaration and its comment go in the header. Tests should pin down four things. Float32 defaults to avx2. Float16 defaults to avx512 where it is usable. Asking for isa="avx512" with float32 still works on capable CPUs. Asking for isa="avx512" with other types still raises.